Unpacking creates (and truncates) the restored file before it looks at the compressed file at all. If the compressed name is missing or points to something that isn't a compressed file, the user is left with an empty restored file. If that name was an existing file, its contents are gone. Also, even with overwriting permitted, a restored file that an earlier unpack left read-only cannot be replaced.

The restored file should be touched only once the compressed file's header and information block check out. A permitted overwrite should replace a read-only regular file. The tests should pin down both behaviours.

Today `ZkFile::Unpack` calls `CreatePlain` first, and `CreatePlain` creates the restored file straight away. Only after that does `OpenPacked` and `ReadInfo` run. The open-errors tests encode this order. `CompressedFileCannotBeOpened` asserts that unpacking "missing.zk" leaves "restored" as an empty file. `FailedUnpackKeepsTheRestoredFilePlain` relies on a missing compressed file to produce a restored file it can inspect for plain attributes. `RestoredFileCannotBeCreated` expects a read-only target to fail with `zkeRestoredCreate` and keep its contents, even though the `Unpack` helper grants `PermitOverwriteRestored` by default.

The fix in `Unpack` splits the work. A name-and-existence check (`zkeRestoredExists`) stays up front, so refusing an unpermitted overwrite still happens before anything else. Creation moves after `ReadInfo`. A permitted overwrite of a read-only regular file clears the read-only bit, creates the file, and puts the attribute back if creation still fails. The tests have to follow.

In `CompressedFileCannotBeOpened` I change the expectation to "restored does not exist", which is the point of the change. The read-only case can no longer be a create failure, so I drop it from `RestoredFileCannotBeCreated`. Instead I add a target under a missing parent directory, alongside the existing directory-as-target case. Both should still yield `zkeRestoredCreate`, and the missing-parent case is a create failure that does not depend on attributes.

In `FailedUnpackKeepsTheRestoredFilePlain`, the missing-compressed-file step no longer creates anything, so checking its attributes would fail. I remove that step and keep the bad-end-marker step. That step still reaches creation and fails afterwards, so it still checks that a failed unpack leaves the file plain.

I also want the fixture shared rather than private to this test file. The other test code probably needs the same "20000-byte source packed into packed.zk" setup, for example for tests that cap file size. So I move the fixture into the shared test helpers as `PackedSourceTest` and alias it here as `ZkOpenErrorsTest`. The `Pack` and `Unpack` helpers keep their permit-by-default behaviour.

One small difference: `SetUp` now packs through the fixture's own `File` with overwrite permitted, instead of through a separate `Packer`. That should produce the same packed file, since both use 65535-byte buffers. It does mean `File` carries `PermitOverwritePacked` into each test, but every test that cares goes through the helpers, which reset the flag on each call.

A read-only overwrite test, showing the file is replaced when permitted and left alone when not, belongs with the overwrite-permission tests. I still need to check whether one exists there or add it.